The photo benchmarks read only one photo, of the first label, so their recall and precision figures rest on a single label. That says little about how well phone photos are read across the whole label set. I want a benchmark run that photographs every label once, cycling through the kinds of phone photo, and scores each read against the same text typed. It should report overall recall, precision and how many photos were read, and its time should be the OCR alone. The existing 12-megapixel and 1,300-pixel timing targets should keep working.

Today `readLabelPhoto` takes one `vsLabelSet::Shot` and photographs the first label, caching the result per shot width. It reads the photo once to warm the engine, skipping if that fails, then times repeated reads. At the end it builds a `vsLabelAnalyser` and scores the codes of the first label's typed text against the codes found in the last read. So each benchmark's recall and precision comes from exactly one photo, and a set-wide figure never appears in the benchmark output.

I will turn it into `readLabelPhotos`, which takes a pointer to a shot. A non-null shot keeps the current behaviour: one photo of the first label, timed per iteration over the whole read. A null pointer means the whole set. For each label index i, I take the kind `photoKinds().at(i % size)`, build the typed text with `photoText` for that kind, photograph it, read it and add both code lists to the score. I could have written a second benchmark function, but the setup, the scoring and the counters would be duplicated, so I prefer one function with a branch. The decode-and-recognise step with auto-transform moves into a small free `readPhoto` helper that both modes call.

Timing needs care in the whole-set mode. Producing each photo through ImageMagick is slow, and including it would drown the OCR. So I time only each `readPhoto` call, add the durations into `taken`, and report that as the iteration time. The single-shot mode still reports the wall time of the iteration, which there is one cached photo read. The set benchmark gets registered with manual time, one iteration, one repetition and seconds as its unit, since one pass over all photos is the measurement. The two existing registrations become calls with pointers to static `Shot` objects, because capture-less lambdas need the shots to outlive registration.

Because the analyser and the `codes` helper are now used inside the timed loop for every photo, I make the analyser static next to the catalogue. That lets the lambda capture nothing. The photo cache key becomes the shot width, or 0 when there is no shot, and only the shot mode fills it. The skip check before the loop now applies only to the shot mode. Its message has to cover both a missing photo and unavailable OCR, since an empty photo simply fails to read. In the set mode there is no such pre-check, so I still need to look at what `recognise` and `photograph` do when ImageMagick or exiftool is missing. The run should not quietly report a near-zero score there.

Some edge cases. The score now accumulates across iterations, so the timed single-shot benchmarks add the same photo's codes several times. The ratios should stay the same as long as reads of one photo are deterministic, which is probably true. A `photos` counter records how many reads were scored: in the set mode that should equal the number of labels, and in the shot mode it equals the iteration count. The first read of the set mode also loads the engine and its models, and that read falls inside the timed sum. That slightly inflates the total.

For testing, the unit test over photos already walks the kinds. It should take twice as many shots and stride through more labels, with floors set just under the figures those photos give rather than at the aim. It also needs to skip the orientation part when the orientation model is not installed. The benchmark itself should show `photos` equal to the label count, with recall and precision in line with the test's floors.